When an insert chain's effect type changes, the rows for that chain take on a new meaning, and the editor's widgets can end up with stale or bogus values. The instrument signals such rows with a marker value, not a real one. The widgets should instead show each row's actual current value at the moment the message is delivered.

Today handleMessage turns a kParameterValueMessage into a float and passes it straight to dispatchParameterChanged. The instrument's table sends -1 for a row whose meaning changed, for example an insert chain's rows after its effect type changes. So every listener gets -1 as if it were a real value. Reading the value when it is posted would be wrong too, because the change may not be finished by then. The right moment is delivery, on the message thread, just before the listeners run. So when the value equals kRereadValue, I ask a rereader callback for the row's current value. The editor installs this callback as getParameter, which keeps the messenger free of any knowledge of the instrument.

There are some edge cases. If no rereader is set, the -1 passes through unchanged. Highlight codes, which sit at kHighlightOffset and above, must never be re-read, because they are not rows of the table. A test should cover these cases. It should post kRereadValue for a row and check that the listener gets the rereader's answer as of delivery time. It should also check that a highlight index, and a messenger with no rereader, both deliver -1 as is. Ordinary values should stay untouched.